A router entry in k7.json with a misspelt protocol key, such as "swp8" instead of "swp08", should be refused with a one-line error. The error should name the file and the JSON path, and list every key a router entry accepts. The config author can then see the typo and fix it without guessing what went wrong.

Refusals already exist for unknown keys inside a protocol block, for example "lvl" inside swp08, which gives `/routers/0/swp08: unknown key "lvl"`. A misspelt protocol name one level up is a different case: the key sits on the router entry itself. The message for it should list what is accepted there, which is the protocol names swp08 and emberplus followed by the generic router fields. Those generic fields are device, sources, destinations, sourceNames, destinationNames, crosspoints, locked and comment. I give them a single home in Facility::routerKeys(), so the parser's validation and the error text read from the same list and cannot drift apart.

The test fixes the exact string. It puts the bad entry second, after a valid router with device 101, so the path index is 1, not 0. That pins down correct indexing. It also pins the ordering, with protocols first and then routerKeys in declared order. The parser side that actually emits this message still needs checking against the string.